The FIFO test cases for plug-in bundle files, and the special-file cases in the command-line tests, are not laid out the way the project's formatter wants. One expected-message line probably runs past the column limit. Bring both test files into line with the formatter, without changing any behaviour.

The BundleFifos suite lists one BundleFileCase per bundle file. Each case holds a name, a path and an expected message. The PropertyList entry puts its long message on a continuation line aligned under the opening brace, and that line probably runs past the column limit. The formatter would instead break after the opening brace and indent all three fields as a block. I'll apply that exact layout rather than shortening the message or splitting the string literal. The message text is what the test asserts, so it has to stay byte-for-byte the same.

The sibling special-file test needs the same treatment. Its InfoPluginFifo case has the same long-message layout, and its expand lambda's values table gets packed onto the declaration line. No test logic changes, so no new test is needed. The only thing to confirm is that the suite still passes unchanged and that a formatter check reports nothing on either file.